The error reporter's state is spread across loose process-wide globals: three sink flags, the log file and its name, and a hidden console sink. Both the main window and the tests assign these directly, so nothing owns them and it is easy to leave one stale between tests. Nothing checks that a window really picks its sinks from its command-line options. I want the reporter's state gathered behind one owner, with all callers moved to it. I also want a test proving that a quiet run with a console log and a plain run each get the right sinks.

Today the reporter is three extern bools (reportToMessageBox, reportToConsole, reportToLogFile), an extern QFile logFile, an extern QString logFileName, and a file-static consoleSink set through a free setConsoleSink. MainWindow's constructor writes the three bools from options.quiet and options.consoleLog, then calls openLogFile. Its destructor closes the log and clears the console sink. The tests do the same: init() resets all three flags with one chained assignment, each test sets the ones it needs, and the panel fixture reads logFile and logFileName directly to gather console lines.

The trouble is not wrong behaviour but the lack of an owner. Any code can flip a flag, and "all three on until told otherwise" is only implied by the initialisers. The same goes for the fact that openLogFile can switch the file sink off by itself. I'll put it all in one ErrorReporter class reached through instance(). It will hold the flags, the console sink, the file and its name, with setters, readers, and a setSinks that sets all three at once. The window can then state its whole configuration in one call, and init() can do the same.

I could hand a reporter object to MainWindow and down to every caller instead. But reportError, logMessage, openLogFile, closeLogFile and appendToLogFile are called from many places. Keeping them as free functions that forward to the instance means none of those call sites change. Only the code that touched the globals directly needs updating: the window, this test file, and the panel fixture, which must go through the accessors for the flags, logFile() and logFileName(). Other users of the old globals probably exist, and a build will find them.

The new test has to allow for how a window's lifetime touches the reporter. A quiet window with a consoleLog should give no message box, console on, log file on, and logFileName equal to the path. A reported error should then land in that window's console browser. The window may report things of its own while starting up, such as a missing home panel, so I check that the log ends with "quiet run<br>\n" rather than comparing the whole text. Once the window is destroyed, its destructor closes the log file, so logFile() should no longer be open. The flags stay at the quiet settings, so a later reportError must not reach the prompt: its transcript stays empty. The write to the closed file is dropped because appendToLogFile returns early, and the console line is dropped because the sink is null.

A default-options window should then give the message box on and the console and log file off, since consoleLog is empty and openLogFile switches the file sink off for an empty name. One catch: every window constructor replaces the console sink and every destructor sets it to null, so the fixture's own window sink is lost. So the test has to reinstall a sink that prints to the fixture window's console, or later tests would lose console output. The test's init() still resets the sinks and closes the log, which covers the flag state.

The existing tests keep their meaning and only switch to the setters. unopenableLogFileSwitchesTheFileSinkOff now asserts through reportsToLogFile() that a failed or empty openLogFile turns the file sink off. The rest stays as it was: reopening truncates, logMessage adds no line end, and a cannot-read report skips the box.